Edits to a Roger Wilco channel's address, name or password are written into the channel but never reach the collection that holds it. Anything relying on the collection to notice changes misses these edits, so the saved channel list can fall behind. Every edit should be reported.

Today clsRWServer's setIP, setName and setPassword simply assign the member. The parent clsRWServers has a changes() object with an update(member, value) call, which probably both assigns and signals. The same collection now reports AddServer, and RemoveServer when something is actually removed, through m_changed. Direct edits to a channel bypass all of this, so a rename never reaches whoever persists the list. clsGRServer's name and password are getting the same treatment.

I'll route all three setters through one private helper, changed(member, value). It calls m_parent->changes().update when a parent is set, and otherwise assigns directly, so a channel that is not yet in a collection still works. I'll define it next to the collection code so the header doesn't need clsRWServers in full. Changing the IP also changes the value the collection is keyed by, so that key handling still needs a look. A test should check that each setter on a channel in a collection is reported, that a channel with no parent just stores the value, and that setting a value equal to the current one probably reports nothing, depending on update.